The fuzz harness for the Unix-domain-socket server checks the same fact twice. Alongside comparing the bytes the server handed on with the expected whole messages, it also keeps and compares a separate message count on both sides, and it closes the client before checking. This extra bookkeeping adds state to reset on every input and noise to a harness that should be easy to read. The harness should keep exactly the same guarantees with only the byte comparison, in line with the tidying going on across the UDS tests.

Today the harness's server override appends each framed message to `handed` and bumps `count` under the mutex, then echoes it with `sendMessage`. The fuzz entry point walks the input stream, copying each whole message into `expected_echo` and bumping `expected_count`, stopping at the first header whose declared payload length runs past the remaining bytes. After `readToEnd`, it closes the client, then traps if either the count or the bytes differ, and clears both.

The count adds nothing. Each recorded entry is a header followed by exactly `header.length` payload bytes, so the concatenation parses back into messages only one way. If `handed` equals `expected_echo` byte for byte, the number of messages must match too. I drop `count`, `expected_count`, the increments and the reset, and compare only `handed`. The explicit `client.close()` before the check also goes. `readToEnd` already returns only once the server has ended the stream, and the server records each message before echoing it. So everything is in `handed` by then. Whether the client object releases its descriptor when it leaves scope still needs a look, so that no descriptor leaks across fuzz iterations.

Edge cases are unchanged. An empty or header-short input still expects an empty echo. A truncated trailing message is still excluded. A reset may still cut the echo short, and the prefix check handles that. Nothing else needs to change. Running the existing corpus should confirm the harness still traps only on genuine mismatches.